Today the assembler engine drives the main window directly as it works. It sets the status line, selects source, locks and unlocks the editor, switches tabs and opens or hides windows, each as a call into the user interface. Every front end therefore has to implement all of those calls, and the headless test harness has to imitate them one at a time. The engine should only record what the screen ought to show after each step, and each front end should apply that record when it chooses. Status text and error reporting must behave exactly as they do now.

Right now Taaa holds a UserInterface reference and calls it on every visible change. ReportError calls ShowStatus, ShowSourceTab, SetEditorReadOnly(false), SetEditorGrey(false), FocusEditor and SelectSource in turn. EnterRunMode pairs read-only with grey, LeaveRunMode calls EnterEditMode, and the machine itself is built on the ui. This spreads screen logic through the engine, and the headless UI has to track state as a side effect of many separate calls. I want Taaa and the machine to write into a step report instead. Editor state becomes a short list of editor commands, selection becomes a stored span, and the status becomes a message or a source span. The main window and the headless UI each read the report and clear it.

I am making Lock and Unlock single commands rather than sending read-only and grey separately. Those two always change together on run entry and on error, so one command keeps them together. ReadOnly and Writable stay available for the assembly path, which only sets read-only. EndRun also has to record why the run ended in the report, so that readers of the report know the outcome without asking Taaa.

The hard part is the status text. ShowProgress builds on the current status, so it used to read it back with Ui.GetStatusText. That no longer works, because the report may not have been applied yet. Taaa needs its own StatusText that reads the report's status. When the status points at a source span, it still needs the editor's text, which it gets from Ui.EditorSpan. Tests should check that progress text builds up correctly within a single assemble, before any apply happens. They should also check that an error leaves the editor unlocked with the selection on the failing token, and that the error count goes up exactly once per error.